When a file write fails today (a full disk, a folder that cannot be written), the background writer counts the failure and moves on, so that save is simply gone and nobody is told. Flush also gives no sign that anything went wrong. Failed writes should be kept and retried in the order they were queued, with growing pauses between tries. Waiting for the writer should report failure instead of hanging. The operator should see in the log when writing breaks and when it recovers. At shut-down the writer should not hang forever, and it should log which files were never written.

Right now Run takes the next path, writes it with WriteFileAtomically outside the lock, and on failure only bumps failures_. The path and its text are then cleared, so the newest state of that file never reaches disk. Flush waits on idle_ until order_ is empty and nothing is being written, and idle_ is only notified when the queue drains. A caller has no way to tell a good flush from a lossy one, and the only trace of trouble is a counter.

I want a failed file to go back to the front of the queue, not the back. Files are written in the order they were first queued, and letting later files overtake an earlier one could leave related files on disk out of step. So everything behind it waits. One edge case is a Write for the same path that arrives while the failing write is in flight. That newer text is already in pending_ and order_, so I drop its old spot in order_ and push the path to the front, and the newer text wins. Retries pause for firstRetry_ and double up to lastRetry_. The constructor takes both values, defaulting to one and thirty seconds, so tests can use short pauses. lastRetry_ is clamped to at least firstRetry_. I log each failed try and once when they work again. The header gains Failing and Queued so the tick report can say how many files are stuck.

Flush now has to return bool. It wakes when failures_ changes after the call and returns false, which means idle_ must be notified after every write, not only on an empty queue. The destructor should make a few tries (kShutdownTries), skip the long pause, then give up and log every path still queued. Tests should pin down several things: the order holds after a failure followed by a recovery; a newer text queued during a failure is the one written; Flush returns false on failure; Queued counts the file being written; and destruction finishes while writes keep failing.